The edit-save benchmark and the lines benchmark each repeat the same setup by hand before any timing starts. They build a scratch demo database, fill it, log in as the default user, set the session globals and install an audit trail and form theme. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared setup that each benchmark opens with a temporary folder and a database file name.

Today main in the edit-save benchmark does the whole setup inline. It calls bench::scratchDatabase, returns 1 if the database is not valid, runs demo::populate and demo::defaultLogin, and copies the login into GIntCompanyID, GIntUserID, GIntFinancialID, GIntDepartmentID and GDtProcessDate. It sets GStrUserRights to "NEDUPI" and points GObjAuditTrail and GObjFormTheme at a local clsAuditTrail and clsFormTheme. The lines benchmark repeats this word for word. I will move all of it into a bench::DemoWindows session from a shared WindowBench header. Its open(dir, name) returns false on failure, and main returns 1 in that case as it does now.

One thing to watch is lifetime. The audit trail and theme objects live on the stack of main today, so the session object has to own them and must outlive the forms that use the globals. For that reason I keep db and login as const references into the session rather than copies. Later code still uses db, and in the edit benchmark also login, so it should need no other change. A test should check that after open the globals match the demo login and the rights string is still "NEDUPI".